In Wyrownaj_wklejony, trimming the line break just before the cursor goes through a one-off helper lambda that is called only once and captures everything by reference. It should read as a plain calculation at that spot, so the function is easier to follow, with paste behaviour unchanged.

Right now koniec_linii_przed captures tekst by reference and is called only once, with kursor. It returns 2 when a CRLF pair sits just before the position. It returns 1 when a single LF or CR is there, and 0 otherwise. The result goes into koncowy, which sets how many characters are removed before kursor and how far kursor moves back. Nothing else uses the lambda, so it only adds a level of indirection. I will compute the CRLF case as a named boolean and pick 2, or else the single-break check, in one conditional. The bounds checks (kursor at least 2 for the pair, at least 1 for a single break) stay as they are, so a cursor at 0 or 1 never reads out of range. Because ?: binds more loosely than &&, the single-break test groups correctly. The bool then converts to 0 or 1, which matches the old integer results.

The loop that turns the remaining control characters into spaces does not change. A test should cover pasted text ending in "\r\n", "\n", "\r", and no break at all. It should also cover the cursor at 0 and at 1, and a cursor in the middle of the text just after a break. A text ending in "\n\r" should drop only the final CR. In every case the cursor should end up where it did before.